The cabinet tests cover too little. The spectrum check runs each cabinet row with its default settings only, so cone, mic choice, mic distance, mic placement and size values near the ends of their ranges are never tested. Nothing checks that building an impulse response from several threads at once gives the same result as building it on one thread. Both gaps should be covered so that regressions are caught.

Today the spectrum test loops over every row of Cabinet::of_row and checks that the spectrum is zero at DC and above the top, and that a ported cabinet is closed. Every row keeps its default settings, though, so the test checks one corner of the parameter space per type. I want each row to also push cone, mic, mic_distance, mic_place and size to their ends. I vary them by row so that across the table every type meets different combinations. Cone goes to 0 or 1, mic cycles through row % 3, distance goes to 1 or 30, placement to 0 or 1, and size to 0.6 or 1.6. This keeps the loop a single pass instead of adding a full cross product, which would be slow for a spectrum of 4096 points. I still need to check that those values are really the ends each field accepts.

The second gap is threading. impulse_response appears to go through a cache, as the CacheKeyOverridesAndFlush test suggests, so several threads building the same response could race on it. I start four threads on one cabinet with an unusual mic_place of 0.77, so the result should not already be in the cache. Each thread writes into its own slot. After they join, I require all four to be exactly equal, and equal to a later single-threaded call. Exact equality is intended, because a cached or deterministic build must not differ by even a bit.